The panel's own file handling only works on Linux. The session log, the image-header reader and the script opener call POSIX open, read, write and fdopen directly, so they do not build or behave right on Windows. Windows also refuses names of MAX_PATH characters or more, reports an existing file in a way the session log's numbered retry does not recognise, and turns "\n" on standard output into "\r\n". On Windows we want the same behaviour as on Linux: session logs created only under a free name, long paths that open, and output lines that end in "\n".

The Windows side of the support layer can already open existing regular files, convert wide names to UTF-8 and map a few Win32 errors to errno. It has no counterpart to what the callers do directly with POSIX calls. SessionLog::open creates its log with open using O_CREAT | O_EXCL and keeps trying numbered names while errno is EEXIST. The image-header reader uses ::read. The script opener wraps its descriptor with fdopen. I want these to go through small shared functions, one POSIX version and one Windows version: exclusive creation, a read, a write of everything, and a stream over a descriptor. The callers then contain no platform code.

For exclusive creation on Windows I want to reuse open_checked with CREATE_NEW rather than call _wopen with _O_EXCL. That keeps the promise in the header that a link or FIFO of that name is never opened, which open_checked probably enforces through its kind check. I still need to confirm that. I also need to check whether to_fd stops the handle being inherited, since the header says close-on-exec. CREATE_NEW fails with ERROR_FILE_EXISTS, and set_errno currently sends that to its default case, EIO. The numbered retry would then stop after the first name. So ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS must both map to EEXIST.

_read and _write take an unsigned count. I clamp each call to 0x40000000 bytes. The write function loops until all bytes are out, and treats a return of 0 as ENOSPC, the same way the POSIX loop does. Windows has no EINTR to retry on, so that branch is only needed on POSIX. file_stream closes the descriptor when _fdopen fails, because the caller hands ownership over. For standard streams I flush stdout and stderr first and only then switch them to _O_BINARY, so that text already buffered does not get caught in the mode change.

Long names are a separate problem. I could rely on the long-path manifest setting, but that depends on a system policy. Instead I convert the name in widen: at MAX_PATH - 12 characters or more, I take GetFullPathNameW and put \\?\ in front, or \\?\UNC\ when the full path begins with two backslashes. The cut below MAX_PATH is probably there to leave room for the shorter limit on directory names. The extended form is passed through without normalisation, so it needs the absolute path with backslashes, and GetFullPathNameW supplies that. Names that already start with two backslashes are returned unchanged. If either call fails, or the second call reports that the buffer was too small, I fall back to the name as given.

Tests should check several things. A second exclusive creation of the same name must fail with EEXIST, and SessionLog must then pick "-2.log". A file must open under a relative name whose full path exceeds MAX_PATH. A multi-gigabyte buffer must be written completely. Standard output must contain no "\r". The POSIX functions should behave exactly as the inline code they replace.